The download fuzz targets accept a special target-row byte that is followed by a raw 16-bit entry index. This doubles the ways an input can name a target without reaching new code, and it makes the input format harder to explain. Targets should be named only by a row of the listing, or by the row byte itself when the listing is empty. The format notes need to say so.

Right now, in both fuzz_download and the session target's SessionSetTargets, a row byte equal to RawTargetIndex (0xFF) makes the harness read a u16 and push it as a qint16 index. Any other byte is either mapped to a listing row with row % count or, when the listing is empty, taken as the index directly. The empty-listing fallback already lets an input name an index that matches nothing in the listing. So the raw escape mostly adds the larger u16 values and an extra branch in the format. It also costs the fuzzer input bytes and makes both format comments harder to follow.

I am dropping the constant and describing targets as rows of the listing, or as the index itself when the listing is empty. Both harnesses collapse to one expression: the downloader picks list.at(row % count)->index, and the session target uses the index from getFileInfo when that call succeeds, otherwise the row. The header comments on the download layout and on SessionSetTargets change to match. After this, an index can only fall outside the listing when the listing is empty, and then it stays within 0–255. Existing corpus inputs that contain 0xFF followed by a u16 will be read differently from now on. That is acceptable for fuzz seeds, though the corpus probably deserves a look.